The session engine exposes its internals as public data members: anyone holding the main form can reach into Engine().State, Engine().Job, Engine().Log and Engine().RemoteList and change them directly. The form also hands out the raw FTP client. As a result, nothing guarantees that the session's state only changes through the user's requests, and what follows a request is wired up from many places. The engine should be the only way to change the session. Outside code, the bottom-tabs tests among it, should read the session but not write it. Tests that need to seed state should do so explicitly.

Today the bottom-tabs tests reach straight into the engine's members. They call Form->Engine().State.AddDirResult to plant cached listings, engine.Log.AddLogLine to feed the log, form.Engine().Job.AfterListing() and PendingFolder() to check the job, and form.Engine().State.ClearListingCache() to drop the cache. That works only because those members are public and mutable. The engine is being closed up: Job(), State(), Log(), RemoteList() and Client() become const accessors, and only the session's commands change what they return. So every writing access in this file has to find another route.

Reads are easy. Job().AfterListing(), Job().PendingFolder(), Log().Lines() and State().GetDirResultList() go through the const getters unchanged in meaning. Writes split into two kinds. Some are real session operations that production code also needs, like adding a log line or clearing the listing cache. For those I call engine members, engine.AddLogLine and Engine().ClearListingCache(). I still need to check that those exist on the engine's public interface, since the header excerpt I'm working from breaks off before the end of the command list. The other kind is pure test seeding, like planting a directory result for a folder. Putting that in the public API would undo the point of the change. So I route it through a test-only helper, TTestEngine::StateOf, from support/test_engine.h, which hands back mutable access for tests alone. The editor-area and main-form tests use the same helper, StateOf and RemoteListOf. The helper presumably needs friend access to the engine, which I should confirm.

I also considered keeping non-const overloads of State() on the engine. That is simpler, but production code would still be free to mutate state, which is the very thing being removed. A separate test support type keeps the intent visible: any code that seeds engine state is plainly a test.

One subtlety is in the search test. Clearing the cache now goes through the engine rather than the state object. The test expects this to stop the running search, since SearchThread() becomes nullptr, and to delete the cached files. So the engine-level ClearListingCache must keep both side effects. If only state were cleared, the search would keep reading files that had vanished. The copy of GetDirResultList must still be taken before clearing, which it is, because a const reference would go stale.

The tests themselves keep pinning down behaviour. The log shows the two added lines and selects the last one. Clearing the log empties Log().Lines() and still saves to the log file. Failed bookmarks leave AfterListing() at TSessionStep::None with no pending folder. Clearing the cache stops the search and removes every cached file.